PreparedCatalog keeps a per-path map of tool ids that copies what chunk_tools_ already holds for each chunk. This costs a string copy and a map entry for every path. Looking up a path's tool should use the per-chunk data the catalog already has, with the same results as today.

Today the constructor writes chunk_tools_.back() into tool_of_path_[path] for every file it walks. tool_of() then looks the path up in that map and returns a static empty string on a miss. The map is only a copy of data indexed by chunk. Since chunk_index(path) already maps a path to its chunk, I can drop tool_of_path_ from the class, drop the write in the constructor, and have tool_of() index chunk_tools_ directly. It returns kNone when chunk_index gives a negative value. I prefer this over keeping the map and syncing it, because one source of truth can't drift.

The edge case is paths that had a tool_of_path_ entry but for which chunk_index returns negative, or the reverse. I still need to check that chunk_index covers exactly the paths the loop used to record. A test should confirm that tool_of() returns the right tool for paths in several chunks and the empty string for an unknown path.